When a run stops with a "SYSTEM ERROR" such as "No install path detected", it waits in close-down until the user closes the window. If the user types the fix into the settings then (a Community path, a simulator switch, a scan checkbox), nothing happens, because the error stop is already pending. New settings given during that wait should restart the run instead of being ignored.

Right now `lf_restartForNewSettings` and `lf_restartNote` only call `gf_requestStop(ExitReason::NewSettings, ...)` when `g_stopRun` is false. `gf_requestStop` itself also refuses once a reason other than NotYetSet is set. After a SystemError, `g_stopRun` is already true, so the new settings are dropped. Meanwhile `lf_closingDown` sits in its loop until `g_windowClosed`. I'll add `gf_requestRestartForNewSettings`, which shares a locked helper with `gf_requestStop`. The only difference is that a pending SystemError gives way to NewSettings. Any other pending reason keeps its place. I'm keeping `gf_requestStop` strict, because loosening it for every caller would let arbitrary stops override an error the user hasn't read yet.

The close-down wait also has to change. It checks the reason once, before the loop, so the loop has to re-read `gf_exitReason()` on each pass. That way it ends as soon as the reason becomes NewSettings. The callers in this file and in the Community-path note switch to the new function, and the local wrapper is dropped. Tests should check three things. NewSettings replaces SystemError and sets the delay. It does not replace other pending reasons. It also sets a fresh stop when nothing is pending.